When a stored text file is not valid UTF-8, the reader closes it and then opens the same path again to decode it as ANSI. If the file is replaced or changed in between, the text returned comes from different bytes than the ones just checked. The fallback should decode exactly the file that was checked, without reopening it.

Today `readStoredTextFile` opens a `RegularFileReader` in an inner scope and streams its chunks into `Utf8FileText`. The reader is closed when that scope ends. If `take()` yields nothing, the function calls `readFileBytes(path)`, which opens the path a second time. The fix is to keep the one reader open for the whole function and, on the non-UTF-8 path, seek it back to the start and read everything again.

I am giving the reader two methods. `rewind` does an `lseek` to 0, reports any failure through `refuseForErrno` with the path, and resets `m_read`. That reset probably matters so the too-large check inside `read` counts from zero again. `readRest` takes over the chunk loop that `readFileBytes` has now. Since it may start partway through, it reserves `m_size - m_read`, clamped at 0, plus one. `readFileBytes` then becomes a call to `readRest` and keeps its behaviour.

Tests should cover:
- a non-UTF-8 file still decodes through `fromAnsi`;
- `readRest` after a partial `read` returns only the remainder;
- `rewind` followed by `readRest` returns the whole file;
- an empty file.